The bounded write that copes with a full, unread peer exists only on the pty endpoint's master side. Other code that holds a plain non-blocking descriptor, such as a socket or pipe to a simulated device, cannot reuse it. It has to copy the loop or risk hanging when the peer stops reading. The same deadline-limited, partial-write behaviour should be available for any descriptor, and the pty endpoint's write should keep working exactly as it does now.

PtyEndpoint::Write writes to m_master in a loop until the deadline. It retries on EINTR. On EAGAIN it polls for POLLOUT for the remaining time, and it stops on any other error or when poll returns zero or less. It returns the bytes it managed to write. Nothing in that loop depends on the endpoint except the descriptor, so it can become a free function taking an fd. I'll put it next to ParseLineReport, declared in the header, so callers with their own descriptors can use it. I won't template over the endpoint or add a second member for other types. The loop condition changes to check fd >= 0, so a closed or invalid descriptor still returns 0 right away, as a closed master did.

PtyEndpoint::Write becomes an inline forwarder that passes m_master, and the string overload keeps calling it, so current callers see no change. The header comment moves to the new function, and its wording now talks about a peer that does not read rather than the program's side. The function still relies on RemainingMs and Clock, which the file already uses. Tests should check that a full write returns the whole size. They should check that writing into an unread pipe or pty returns a partial count once the timeout runs out instead of blocking. And they should check that fd -1 returns 0.